The PNG export draws the picture in horizontal bands. Its decoded output should match, pixel for pixel, the plain drawing of the whole picture, for every stone and hole the writer accepts. The existing check only uses ordinary, small stones. Nothing pins down discs or hole rings taller than a band or than the whole picture, negative radii or hole sizes, values that are not finite, stones far off or just left of the picture, or coordinates on a rounding tie. The writer is being reworked for speed on large stones, and these cases need to be covered so that the speed-up cannot quietly change pixels.

The writer test fixture has a `writeAndLoad` helper that writes a file and decodes it to ARGB32. `DecodedFileMatchesThePlainDrawingPixelForPixel` repeats the same steps by hand for each case: `writePNG`, decode, `referencePngDrawing`, compare sizes, then list differing pixels through `differingPixels`. The textured case does it once more in a single nested expression. `differingPixels` is a free function declared halfway down the file, after the fixture, so the fixture cannot use it. All of the existing cases use stones of ordinary size.

The writer is changing. Bands now grow over big discs and rings, and a band's picture starts at or above every shape drawn in it. This is needed because the painter rounds negative coordinates the other way. Small shapes are drawn row piece by row piece, and the row extents of a shape come from `shapeRows`, which reports false for non-finite places or sizes. Each of these paths can produce pixels that differ from the whole-picture drawing, so every one needs a case that reaches it.

I will move `differingPixels` above the fixture and add `expectPlainDrawing(settings, mode, what)`. It writes through `writeAndLoad`, draws the reference, asserts the two sizes are equal, and expects an empty list of differing pixels, labelled with `what`. I will also add `anythingDrawn`, which requires the reference to have at least one pixel with non-zero alpha. Without it, a design that draws nothing would pass trivially, for example one whose stones all fall outside the picture. The existing test then shrinks to one call per case, and the textured case gets the label "texture".

For the new test I need many stones with a controlled mix of sizes. A `scatter` template places `count` stones from a seeded `mt19937`. Each stone has four floats: x, y, the absolute radius times 1.1, and the radius. x spans the width and y runs from 5% above the picture to 5% below it, so some stones cross the top and bottom edges. `radii` returns a sampler that draws most radii from one range and a share `big` from a second range. A vector `operator+` lets hand-placed stones be added to a scattered set. Fixed seeds keep every run the same.

The cases follow the writer's limits:
- Discs taller than many bands, and discs taller than the picture (which forces one band).
- Negative radii, both in a small picture and across bands.
- Hole rings taller than many bands and taller than the picture.
- Negative hole sizes, small and large.
- NaN and infinite radii and positions, an infinite hole size, and a hole size of 1e30.
- Discs far larger than the picture, and one reaching in from far above.
- Stones far off the picture, and stones whose centres lie just left of it.

Three tie cases use exact coordinates at `pixelsPerMm` 2. These are values where a band picture starting below the shape's top would round differently. One of them is set in a band that has grown over tall rings, so it exercises the row-piece path. All cases use `WriteMode::BySize`, so both the large and small brushes are used.

The benchmark is also being reworked elsewhere, to compare the writer against whole-picture saving and fixed 16-row bands, but this test file only needs the correctness side. The test must pin down equality with the reference drawing, a non-empty reference, and identical image sizes, with each case named so that a failure shows which limit broke.